The update check still fetches the version file over plain http, while the home page, product pages and other links already use https. The update file address should use https like the rest of the site's links, and the tests that pin the address should expect that.

Today Links::updateFileUrl() builds its address with "http://" in front of Links::siteHost() and "/quorrel/quorrel.xml" after it. Every other link the linksShareOneHost test checks, apart from the "mailto:" support link, starts with "https://", including homePageUrl and productPageUrl. The update file is the odd one out, probably left over from before the site moved to https. So I'm changing that one scheme and keeping the shared host and the path. I'm not adding a redirect or a fallback to http.

Two tests pin the scheme. linksShareOneHost compares updateFileUrl against "http://" plus the host, so it needs to expect "https://". The window test checks the updater's URLCurrVerFile against the full http address before pointing it at a closed local port, so that expectation changes to https too. That local override stays plain http because it never touches the real site. I still need to check whether anything else builds or compares this address.